The view layer still draws straight through cairo, while drawing elsewhere now goes through the project's own graphics context. UIColor::set should stop calling cairo and set the fill colour on the current context, so colour setting works with the new drawing path.

Today UIColor::set takes the cairo_t from UIGraphicsGetCurrentContext, returns if there is none, and calls cairo_set_source_rgba with its four stored components. Around it, the compositor, UIImage drawing and string drawing are all moving off cairo onto CGContext, and UIGraphicsGetCurrentContext probably now returns a CGContext pointer. This file would then no longer compile, and a colour set here would not reach fills made through the new context.

I keep the same behaviour: do nothing when there is no current context, and otherwise pass red, green, blue and alpha to setFillColor. I drop the cairo include and include the cg_context header in its place. I am not sure whether setFillColor also governs strokes and text, the way cairo's single source did; that needs a check in string drawing. A test should set a UIColor inside a drawRect, fill the bounds, and compare the pixels. It should also call set with no current context and check that nothing crashes.